The settings export/import sweep test has its own private helper that answers file dialogs with a fixed path. Other GUI tests need the same thing when they drive buttons that open a QFileDialog. The wanted outcome is one shared dialog-answering helper that every test can reuse, so the logic lives in one place and this sweep keeps behaving as it does now.

Right now this file defines `FileAnswerer` locally. It polls `QApplication::activeModalWidget()` every millisecond on a `QTimer`. When the modal widget is a `QFileDialog` it has not seen yet, tracked through a `QPointer` called `last`, it counts the dialog in `dialogs`, calls `selectFile` with the path and accepts. The export and import lambdas build one with `iniFile`, click `pbExport` or `pbImport`, and call `qFatal` unless exactly one dialog was answered (and, for export, unless the file now exists). Because the class is file-local, any other test that needs this would have to copy it.

I'll move the class into a shared test helper as `FileDialogAnswerer` and delete the local copy. The two call sites just switch names, since the public members stay the same: a constructor that takes a path, plus `path` and `dialogs`. The shared header also needs to pull in the QFileDialog, QTimer, QPointer and QApplication includes this class relies on, and this file must include that header. I still need to check whether anything else in this file used those includes only for the old class. The deduplication through `last` has to stay, so that a dialog still open on the next tick isn't accepted twice. That keeps `dialogs == 1` meaningful. The sweep's existing fatal checks already pin this behaviour down, so they act as the regression test for the move.